The benchmarks that compare the indexed hit test and the indexed rubber band against the slow walk over the whole mine take far too long on big mines. Every benchmark iteration also runs the walk, so the run can last most of an hour. The walk only needs to supply a comparison figure, and a few samples are enough for that. The benchmark time should be driven by the indexed calls again. The comparison factor and the check that both paths select the same workings must stay correct and must be computed over matching samples.

Right now BM_FindObjectAt and BM_RubberBand run the unindexed walk on every iteration of the benchmark loop. In BM_FindObjectAt the walk is already limited to at most 50 points, but it still runs once per iteration, and the per-call walk time is averaged over State.iterations(). In BM_RubberBand each band is timed twice, once with m.Ctx and once with walkCtx, whose Index is null. Then selected is compared with walkSelected, and x_walk is walkSum / fastSum. On a big mine the framework may ask for many iterations, and each one pays the full walk cost. That is what makes the run so long.

My plan is to cap the walk at a fixed number of rounds through a file-level constant, kWalkRounds = 5, and to count the rounds actually taken in walks. I keep this separate from the iteration count. I rejected two other options. Making the walk a separate benchmark would lose the paired ratio. Lowering the iteration count of the indexed measurement would weaken the figure the benchmark exists for. The indexed timing still goes to SetIterationTime on every iteration, so the reported time is unchanged in meaning.

The ratios then need matching denominators. In BM_FindObjectAt, x_walk divides walkSum by walks, not by iterations. In BM_RubberBand, x_walk has to compare the walk only against the fast time of the same bands. So I accumulate walkedFast alongside, and I guard against a zero walkedFast. The equality check changes too. The total selected count covers all iterations while walkSelected covers only the walked ones. So I record selected before each indexed call and add the difference to walkedSelected on walked iterations only, then compare that with walkSelected. The other counters, ms_band, selected and ns_selected, still use all iterations. hit_share and us_call also still use all iterations.

Edge cases: if the framework runs fewer than five iterations, walks is smaller but still nonzero, because the loop body runs at least once. The walked bands are the first ones in rotation order, so the comparison covers those bands only. A test run should confirm that x_walk stays in the same range as before. It should also confirm that the mismatch error fires only when the indexed and walked selections really differ on the same bands.